The PKI tests carry a one-line wrapper function whose only job is to run the chain-making support script. It adds indirection without adding meaning: a reader has to jump to it to learn that it just runs a script with a directory and an algorithm. The tests should call the script directly and stay just as clear. This fits the wider cleanup of thin helpers across the test suite.

Right now `MakeChain(dir, alg)` only forwards to `RunScript({kSource + "/tests/support/make-chain.sh", dir, alg})`. Its comment describes what the script produces: root.crt, plus server.crt (leaf and intermediate) with server.key, in the given directory. Two tests use it. The certificate-serving test calls it with `c.alg` for each case, and the SIGHUP reload test calls it with "ec" on a separate directory. Because the wrapper hides no logic, I'd rather keep only the script's path as a named string and have both call sites use `RunScript` directly. The call then shows plainly that an external script runs with its arguments. I'll move the comment onto the path constant and note the usage, DIR rsa|ec, so the argument order stays documented.

Inlining the full path literal at each call site is the other option, but it would repeat the long `kSource` concatenation, so a named constant is better. The new constant is built from `kSource` at namespace scope. That is probably fine if `kSource` is a constant defined earlier in the same file, but I should check. Behaviour does not change, because the same script gets the same arguments. The existing tests already cover this, and no new test is needed.